When the sidecar answers a project call with a body that is not valid UTF-8, or with an error body nested absurdly deep, the page's call does not end cleanly today. A failed add_service_account or initialize_firebase should always settle as an ordinary rejection the page can show. The message keeps the usual "Server error: " or "Failed to initialize Firebase: " prefix, with invalid bytes shown as replacement characters. A deeply nested error body should be passed on as plain text. In both cases no account is stored. Anything listening on that port can send such bytes, so the app must not hang or crash on them.

The project calls build their rejection text from the sidecar's reply. A failed /register-project becomes "Server error: " plus the body. A failed /initialize becomes "Failed to initialize Firebase: " plus either the parsed error member or, as the existing InitCase table shows, the raw body when there is no usable error. Two inputs break this. The first is bytes that are not UTF-8. The rejection text then goes to the page as a JSON string, and nlohmann's dump probably throws on invalid UTF-8 by default, so the call likely never settles. The second is an error body nested very deep. Parsing it to look for an "error" member can probably recurse until the stack is gone.

For the encoding, I want invalid sequences replaced with U+FFFD at the point where the bridge writes the answer, not at each call site. Every rejection that quotes outside bytes then gets the same treatment. The call still fails, and the answer keeps status 400. For the depth, the native side's JSON reading should respect the shared bound, which another test pins at kMaxJsonDepth = 64. A body past that bound counts as unparseable and falls through to the raw-text path that already exists, so the page sees the whole body after the prefix.

The tests go through the fake sidecar. "bad \xff\xfe bytes" has to read as two replacement characters, and a lone "\xc3(" has to read as one replacement character followed by "(". Both results are checked through shell::encode_bridge_answer with ok false, expecting status 400, and state.accounts must stay empty. The second test sends an /initialize reply of 400 whose error object holds 100000 opening brackets. It checks that the payload is exactly the prefix followed by that body, unchanged.